The scripted "view" step in the studio's step runner opens a tool window by doing arithmetic on command IDs, offset from the structure view command by the window's index. That mapping breaks silently if the enum order changes. Instead, the step should show the named tool window directly. It should also give its content focus, the way the window's own view command does, and report an error when the window cannot be shown.

Today DoStep resolves the name with ToolWindowNamed and fails only when no index comes back. It then casts CommandId::ViewStructure plus the index back into a CommandId and runs it through window.Execute. That ties the step to the enum layout and gives it no way to see whether a window actually appeared. The tool-windows test fixture has the same pattern, then looks the window up through WindowManager().Window(index).

I'll call window.ShowToolWindow(*index) and use the returned pointer. A null pointer, from either an unknown name or a failed show, takes the existing stderr message and returns false. On success it calls FocusContent, to match what the view command does. The test helper should switch to the same call plus FocusContent, so both paths stay in step. That test should pin down that the dynamic_cast of the returned window is non-null and of the expected type.